Several UI tests open a control's context menu and read back its items and their enabled state, and each test does this its own way. The ColorRichEdit test has its own inline copy of the right-click, popup-watching and item-collecting code, and another test file keeps a local helper for the same job. I want one shared way to open a context menu and read its items, so these tests stay short and consistent.

In the ColorRichEdit enabling test, I register a WhenModalOpens callback that casts the popup to a QMenu, records each non-separator action as its text plus "+" or "-", then closes the popup. I then build a QContextMenuEvent at (20, 10) on the viewport and send it directly. The editors test has a near-duplicate, MenuStateWhenOpen, which returns a map keyed by text with the '&' stripped. That map loses the order of the items, though it skips separators just as the inline code does. The shared support header is gaining ContextMenuItems(target, at, choose). It returns the items in order in the same "text+"/"text-" form and can optionally pick an item. So here I replace the inline block with a single call on Widget()->viewport() at QPoint(20, 10), and I keep the expected vector exactly as it is.

The QContextMenuEvent and QMenu includes then have no use in this file, so I drop them. The helper sends the event itself. The shared version also right-clicks, re-activates the window and waits for it, which the inline code did not do. I should check that this stays harmless here. The test needs to show that the same eight items come back in order with the same enabled flags, from "&Undo+" through "R&eplace+".